The command-line tool can't fill in missing content fingerprints. Files stored without one stay that way, and a user has no way to bring a folder up to date. I'd like a `huellas [RUTA]` command that computes the fingerprint for every file under RUTA and its subfolders that lacks one, and reports each file on its own line.

Today the usage text kUso lists crear-tablas, crear-carpeta, subir, bajar, sincronizar, eliminar and listar. The kOrdenes table gives each command a minimum and maximum argument count. The usage text and the table have to agree: if the command is in the usage text but missing from kOrdenes, it is probably rejected through fallaUso as an unknown order. So I'm registering huellas in both places. Like listar, it takes zero or one argument (min 0, max 1), so with no RUTA it should probably start at the root. The usage line also says the walk covers subfolders and prints one line per file, which makes that part of the contract.

This file only defines the command's shape. The actual work still needs writing and looking at: the dispatch that calls the handler for "huellas", the recursive walk over folders, and skipping files that already have a fingerprint. Tests should check that huellas is accepted with zero or one argument and rejected with two. They should also check that files which already have a fingerprint are not reprocessed, and that files in nested subfolders are included.